Several test files each define their own do-nothing serial port and TCP client stubs, and they have already drifted apart: one reports the port as never opening, another as always open. I want these tests to share one common serial and TCP test double, so the stubs stop diverging and new tests have a single place to get them.

In this chart-images test, the Charts fixture builds a DeviceLink from its own NoSerial and NoTcp classes. NoSerial's Open and IsOpen return false, ReadAll returns an empty string, and Write does nothing. NoTcp reports itself as never connected. The app test has near-copies called NullSerial and NullTcp, but NullSerial says the port is open. I am replacing both pairs with the shared test::FakeSerialPort and test::FakeTcpClient. NoView stays local because the fixture still needs a silent View. The parser test reads serial.Written, so the shared fake probably records what is written, which is more than either stub did.

The risk is behaviour. This fixture used to get "not open" answers, and I still need to check what the shared fake returns from Open and IsOpen by default. These charts come from stored histogram and power data, so the link state probably does not affect them. If it does, the existing chart assertions should catch it. Those assertions are the test to keep green, unchanged.